The Transpose readout in the editor can name a different semitone than the one the engine actually plays. Values close to where the step changes, one float step either side of a boundary, can be rounded one way by the readout and the other way by the engine. Whatever value the parameter holds, the readout should show the transposition you really hear.

Today semitoneStringConvert works out its own step. It takes the value as a double, times 48, adds 0.5, cuts toward zero and subtracts 24. The engine gets its transposition from its own law. Right at a boundary, for example a float that is one ulp below (k + 24.5)/48, float versus double rounding can land the two on different steps, so the readout and the sound disagree. I will not tune the readout's arithmetic to match. Instead the readout calls dsp::transposeStepLaw directly and subtracts a named constant of 24, the step of Transpose 0.5. That way the text and the engine cannot drift apart. The rest of the existing Semitones test, including the extreme -1e30 case, still needs a look against the law's behaviour.

The new test should treat the engine as the reference. For every k from -24 to 23, it takes the boundary value and its float neighbours on each side. It sets Transpose on a dsp::ResonatorBank, processes one silent frame so the setting takes effect, and reads transposeRatio(). It rounds 12·log2 of that ratio to semitones and formats "#n", "bn" or "0". The readout must match that text exactly for all three values.